After a start-up repair, the finished message says only how many rows a table lost, or "at least" how many. When the repair can bound the loss from the row ids around the lost parts, users should see a range, "at least X and at most Y". When the last part of a table is lost, they should also see the highest row id that was counted. The messages need to be translatable like the other repair messages.

RepairMessages reads its wording from the label table under keys ER40 to ER49 of the repaired copy. It falls back to built-in English when that table or a row is missing. The loss line per table currently distinguishes unreadable (ER45), a plain count (ER43), and the other existing cases. The report already appears to carry a lostAtMost and a countedUpTo figure, but nothing renders them, so the upper bound is thrown away.

I'll add two keys, ER72 for the "between lost and lostAtMost" case and ER73 for the case where the lost tail is bounded only up to countedUpTo. I'll check them in order: unreadable first, then countedUpTo > 0, then lostAtMost > lost, then the plain count. ER72 and ER73 go into repairKeys so the fallback covers them. The header comment should say so. They also need rows in the shipped FormLabel table. The shipped-data test should expect them, and it should check that each has text in both languages.